Today the main window always creates and owns its collage, so the editor cannot hand over a collage it keeps itself. Render requests live inside the collage document, which mixes canvas state with saved data. Releasing the photo pipeline's working bitmaps also depends on an optional hook, so the release is skipped when nobody wires it up. The window should be able to work over a collage its owner supplies, or over its own when made alone, as in tests. Repaint, refill and re-compose requests raised by the document should reach the canvas. The bitmap release should always happen.

TfrmMain now has a single constructor that stores m_options and sets m_collage.Observer to this, so the window implicitly owns the collage it shows. The collage also carries a Requests member with RepaintPending, PaintObjects, StampsDirty and the fill flags. The palette and other code flip those flags directly on the document. scratchBitmapsReleased only forwards to m_hooks.releaseScratchBitmaps, which can be empty. I want render requests to belong to the canvas, and the document to only announce what happened through CollageObserver.

I'll have the public constructors delegate to a private one taking a collage pointer. When the pointer is null, m_ownCollage holds a fresh Collage and m_collage refers to it. Otherwise m_collage refers to the owner's collage. Member order matters here: m_ownCollage must be declared before m_collage so the reference binds to an object that already exists. That needs checking in the header. scratchBitmapsReleased calls pipeline::releaseWorkingBitmaps directly, and the hook field goes away. The new observer callbacks fullRepaintRequested, objectsRendered and wallpaperRefillRequested forward to m_scrollBoxCollage->requests(). Each guards against a missing scroll box, because the callbacks can fire during construction or teardown before the canvas exists. wallpaperRefillRequested sets TexturePending for a texture and BgFillPending otherwise. Callers that wrote Collage::Requests, such as the palette, have to take a RenderRequests reference instead.

Tests should cover a few things. A default-built window owns a usable collage. A window given an external collage shows that exact object. Each callback sets the expected flags and does nothing, without crashing, when no canvas exists.